The status-log test for a "Logs" folder that cannot be created expects exactly fs::filesystem_error. That only holds for the POSIX backend. On Windows the file-system layer raises a plain std::system_error, so the test fails there. The test should accept either kind of error, and it should check that the message names the folder that could not be made.

Today the test puts an ordinary file at dir / "Logs" and then asserts that Program::InitializeLogging throws fs::filesystem_error. After that it checks that Program::LogFile stays empty. Folder creation now goes through a shared file-system seam. On Windows, callers such as OpenExtractionTarget use CreateFolders, whose failures are probably std::system_error and not filesystem_error. So the EXPECT_THROW names a type that is too narrow.

I could widen EXPECT_THROW to std::system_error. But then the test no longer checks the only useful thing in the error, which is the path. So I'll write an explicit try/catch on const std::system_error&. In the handler I expect what() to contain (dir / "Logs").string(). If the call returns normally, ADD_FAILURE reports "no error". Since filesystem_error derives from system_error, the POSIX backend still passes. I'll add a short comment saying why the catch is the base type, include <system_error>, and keep the LogFile-empty check after the try.